For temporal-layer streams, the encoder works out each picture's temporal id. It does not keep the derived layer facts the slice loop will later need: whether the picture sits below the second-highest layer, the mask value for that, and the four-layer position marker. It also does not keep the passthrough state's input time stamp or the source time of the last picture that was not discardable. The output record has no field for that source time. These values should be computed per picture and stored on the encoder, ready for later use.

Today h264_encode_frame picks temporal_id from kLayerPattern using frames_since_idr and stores only picture_temporal_id. Anything the slice loop later wants to know about layering would have to be recomputed from layers, id and count. I will add a small pure helper, h264_encoder_layer_hints_of(layers, id, count), declared next to h264_encoder_layer_reference, rather than scattering the arithmetic inline. This keeps it testable. With one layer or fewer it returns empty hints. If id < layers - 2 it sets below and value = (1 << (layers - 2 - id)) - 1. It sets four_layer when layers == 4 and (count & 5) == 4. The encoder stores the result in picture_layer_hints right after the temporal id, and uses empty hints when enc->uc is set. Nothing reads these hints yet, and the field comment says so.

For passthrough, I will record ts in passthrough_timestamp where rtp_timestamp is set, keeping the full 64 bits. I will update passthrough_value with source_time only on the non-discardable branch, so discardable pictures keep the previous value. A test should pin down the hint function's edges: layers 1 and 2 never set below, id = layers - 2 and above clear it, the four-layer counts 4 and 6 with their multiples of 8 set four_layer, and other layer counts never do. It should also check that discardable pictures leave passthrough_value unchanged.